The --parity option accepts only N, E or O, so a serial device that uses mark or space parity cannot be served with --port. The option should also accept mark and space parity, both for the port settings and for --wire-time byte timing, and its help text should list them.

Right now --parity is a CLI11 option validated by IsMember against "N", "E" and "O". Anything else is rejected at parse time, so users with mark or space parity devices have no way in. The help says the value drives both --port and --wire-time. The obvious fix is to widen the accepted set to include "M" and "S" and to update the help text. I'm keeping single letters rather than adding words like "mark" so the values match the existing N/E/O pattern.

Widening the check is not enough on its own. Wherever the parsed parity string becomes port settings, probably a mapping into the serial struct and termios (CMSPAR with PARODD for mark, CMSPAR alone for space), it needs a look to handle M and S. The same goes for --wire-time: mark and space still add one parity bit per character, just like E and O, so the bit count must not treat them like N. Tests should check that M and S parse, that invalid letters still fail, and that wire time for M or S matches E.